Today `tavorin-cli reducao-z` sends the Redução Z to the fiscal printer the moment it is typed. That is the one operation that cannot be taken back: once it is done, the printer issues no fiscal documents until the next day. A slip of the keyboard, or a script that runs the wrong subcommand, can shut the till for the rest of the day. The command should ask for confirmation when run at a terminal. Without a terminal it should refuse unless the caller has explicitly opted in with `--confirma`. When it refuses, nothing is sent. The help text should document this behaviour.

Right now `main` parses the subcommands into a `Pedido`, maps bad input to `kUsoInvalido` via the `UsoInvalido` catch, then loads the library and sends whatever `pedido.operacao` names. `reducao-z` is registered as a plain subcommand with no options, so nothing stands between typing it and the printer closing the fiscal day. The other operations are harmless to repeat, and this one is not.

I want the guard to sit after parsing and before the library is loaded, so a refusal never touches the driver or the port. At a terminal I prompt on stderr, keeping stdout for printer output, and read one line from `std::cin`. I accept only "s", "S", "sim" or "Sim"; anything else, including an empty line or EOF, means no. Without a terminal, which I detect with `EhTerminal(stdin)`, a prompt would hang or read garbage from a pipe. So I refuse outright and tell the caller to pass `--confirma`.

The flag belongs on the `reducao-z` subcommand itself, not on the app globally, because it means nothing for any other operation. I could have used an environment variable, but that is easy to leave set by accident. An explicit flag on the command line is deliberate each time.

For the exit code, I reuse 64, `kUsoInvalido`, for both the refusal and the "no" answer. That keeps the documented promise that 64 means nothing was sent, and I extend the footer's 64 line to say so. I also add a short paragraph to the footer explaining the prompt and the flag.

Existing tests that run `reducao-z` non-interactively will now stop at the guard, so their argument strings need `--confirma` added. They should still cover both the success case and the ERRO 13 case. The bad-input test should gain a case where stdin is redirected from the null device: it must exit 64, print nothing on stdout, and send nothing to the printer. The prompt path itself is hard to automate without a pseudo-terminal, so the tests pin down the non-terminal refusal and the flag.